The Windows installer always shows "LORVENA PF" in its waiting window caption and in every message box. We are adding a way to package any checked scenario pair into its own Windows installer. An installer built that way would still say "LORVENA PF", which misleads players installing some other route. The Windows platform needs to take the title from its caller and let the run rename it once the scenario is known, so the window and any errors carry the scenario's own name. The packaging work also needs the running executable's full path, not only its directory.

Right now Win32Platform writes kProgramTitle straight into CreateWindowExW for the waiting window and into both MessageBoxW calls, show_fatal_error and show_run_time_error. The title never changes. program_directory calls GetModuleFileNameW in a loop that doubles the buffer, and it returns only the parent directory, falling back to current_path when the call fails. A packaged installer probably has to read its payload from its own executable, so it needs the full path, and nothing exposes that today.

The plan is to keep the title in a std::wstring member, title_. The constructor takes it, and the header defaults it to kProgramTitle, so the existing LORVENA PF build and any current callers work as before. Platform gets a virtual name_scenario that does nothing by default; Win32Platform overrides it to widen the name into title_. I'm choosing a setter over a constructor argument alone because the name is only known once the payload has been read, which may happen after the platform object exists. The caption is read from title_ when show_waiting_window runs, so naming has to happen before that. Message boxes read title_ each time they open, so they follow the name whenever it is set. widen assumes UTF-8. The package command's plain_for_package check allows only ASCII names, so the conversion comes out the same in any code page, and I'll note that beside name_scenario.

For the path, I'll pull the GetModuleFileNameW loop out into a free module_path() that returns the full path, or an empty path when the call fails. program_directory then falls back to current_path when that result is empty and otherwise takes parent_path, which keeps its current behaviour. The native platform gets the same split: executable_path alongside executable_directory. module_path has to be declared in the header next to widen.

Tests should check that a default-constructed platform still uses "LORVENA PF". They should also check that after name_scenario, the message boxes and a waiting window created later carry the scenario name. Testing the window caption probably means calling GetWindowTextW on form(). A last test should confirm that program_directory still matches module_path's parent when the call succeeds.